The register-form header still exposes a public accessor for the shared scratch slots and a function-call entry point for running a register form. Probably nothing outside the translator needs either any more. The interface should shrink so these internals stay private to the translator, without changing how forms are translated or run.

Right now the header declares regSlots(), which only hands back the file-local g_slots array. It also declares runRegForm(). That function wraps regops.inc, with VX_REG_GIVE_UP defined as return 1 and VX_REG_DONE as return 0. I expect callers now include regops.inc directly with their own macros, but I still need to grep for remaining uses of both names before I drop the declarations and definitions. The comment explaining the scratch file moves onto g_slots itself, since that is where it now applies. I will also correct the kConstA/B/C comment, which points at a neighbour field of RegOp::kind when the mask actually lives in CachedLine::regConstMask.

While I am in the translator, the element and element-reference cases both gather subscripts the same way. For the Var variants they read the variable operand. Otherwise they pop op.kind operands, and a kind outside 1..2 clears ok. I will pull that into one member that returns the count, or 0 when it fails, and leave the break-on-failure behaviour as it is. Tests should cover element reads and writes with one subscript, with two, and through a variable, and should confirm that a bad kind still falls back to the general path.